In the aligned PER variant, characters of a variable-size restricted string are aligned after the length whenever the upper bound is at least 2. That is wrong for NumericString (SIZE (1..3)), whose maximum is only 12 bits. Per X.691 30.5.7, alignment should depend on whether the upper bound reaches 16 bits. Encodings must match other implementations, and test vectors should cover short numeric strings.

Today CharsAligned handles the fixed-size case by comparing form->bits times range.ub against 16. In the variable-size case it only checks n != 0 && range.ub >= 2. That ignores the character width. An IA5String (SIZE (1..2)) happens to come out right, but a NumericString, with 4 bits per character, would be aligned at SIZE (1..3) even though its maximum is 12 bits. X.691 30.5.7 ties alignment to the upper bound in bits reaching 16. So I'm computing maxBits once and using > 16 for fixed sizes and >= 16 for variable sizes. Keeping the n != 0 check means empty strings still skip alignment.

The test builders need vectors on both sides of the boundary. I'm adding "num3_12" on IDX_NUM3 and "num4_12" on IDX_NUM4, both encoding "12". NumericString at ub 4 gives exactly 16 bits, so it should align, while ub 3 should not. The IDX_NUM3 and IDX_NUM4 descriptors presumably carry those bounds, and I still need to check that. The expected aligned outputs should pin down that padding bit difference.